When an upload fails, the user sees only "ошибка сети" followed by a bare error number, which tells them nothing. Pressing cancel is also reported as a network error. The message should give the actual reason in words and say plainly when the user cancelled the upload.

Right now `CryptoUI::onUploadFailed` receives a request and a `QNetworkReply::NetworkError`. It builds the reason as "ошибка сети %1" from `int(error)`, so the user only ever gets an enum value. The page emits `requestFailed` when a request ends badly, and that signal now also carries a readable reason (from `replyFailureText`). I'll add a `QString failure` parameter to the slot and to its declaration in the header so the signature matches and the connection still works. The message becomes "ошибка сети: <failure>".

The page's cancel button aborts every running request. Those requests then end with `OperationCanceledError`, and that isn't a network fault. I'll check for that case first and show "загрузка отменена" instead. The existing check of `RunAttribute` against `m_upload.id`, which ignores failures from older runs, stays as it is. A test should check both the cancelled text and that a failure carries the supplied reason into `uploadFailed`.